Each time the program starts, the trend page comes back with its default time span, even though the span is chosen from a box on that page. A user who always watches, say, a longer span has to choose it again on every start. The chosen span should be remembered between runs.

In createTrendPage the page is built, placed after the settings tab, and told to stop recording when the window closes, but nothing about its span is read or written. The page's span box starts at its default every time. The window already keeps its own settings in the ini file through iniFile(), so that is the natural store. I'll put the span in a separate "Trend" section under "SpanMinutes", after the window's existing sections, and not mix it into theirs. At startup I read it with toInt() and pass it to setSpanMinutes. On a first start, or with a garbled value, this gives 0, so setSpanMinutes probably has to ignore minutes the box does not offer. I still need to check that.

For saving, I connect the page's spanChanged signal to a lambda that writes the number back. If the write fails, I don't report it, because the cost is only one more click next time. I'm saving on each change rather than when the window closes, so the value survives even an unclean exit. I have to make sure setSpanMinutes does not fire spanChanged in a way that writes back a bad value during startup. A test (theSpanIsKeptBetweenRuns) should pick a span, create a new window, and check that the same span comes back.